Song validation only returns ready-made "NAME: PLACE: MESSAGE" text lines. A tool that shows a song as text cannot tell which program, unit, parameter byte or order slot a problem belongs to without parsing those strings. Two reports are also weak. A program with more than 48 units stops all further checking, so problems in later programs go unreported. The delay-line pool overflow is reported only as an unplaced "Delay units" line. I want each problem to carry its exact location as data, with the current text still available. Checking should continue past an oversized program, and the pool overflow should point at the Delay unit that causes it.

Today `validateSong` collects errors in an `ErrorList` that glues the song name, a place string and a message into one line. The place strings come from `unitPlace`, `atCommand` and `atParameter`, so the program number, unit index and byte offset exist only inside formatted text. A caller that wants to highlight a unit or an order slot in an editor would have to parse them back out. That is brittle and leaves the difference between an opcode problem and a parameter-byte problem buried in the text. The checks already know all of these numbers at the moment they report, so the fix is to record them there.

I will return structured problems with a kind (pattern table, order list, unit, program end, trailing stream bytes). Each also carries program, unit, byte (relative to the unit's own parameters, -1 for the opcode), track and slot, with -1 where a field does not apply. It keeps the same place and message text as before, apart from the pool overflow. `validateSong` becomes a thin wrapper that prefixes the name and joins place and message, so existing callers and every test string but the pool overflow one are unchanged. Unit checks currently thread `place` and the raw `parameterOffset` through `checkUnitParameters`. I'll replace that with a small helper holding the list, program, index and the unit's listing, offering "at the opcode" and "at parameter byte N". Then each check names only its relative byte, and the absolute offset in the text is derived in one place. The listing entry is now built before the opcode check so the helper can use it. `parseSongImage` only used `ErrorList` for its single fatal error, so it can format that line directly.

The 48-unit check currently sets `aligned = false` and breaks. Everything after that point goes unchecked: later programs, the final stack depth, and the trailing-bytes check. Nothing about the streams is actually misaligned there, because opcodes still decode and parameter sizes are still known. So I'll report the limit once, when `unitIndex == kWorkspaceCount`, and keep decoding. A 60-unit program then yields exactly one error rather than twelve. The listing simply grows past 48 entries. The later Store/Envelope pass bounds its lookup by `listing.units.size()`, so it tolerates that.

The delay-line total is checked once after all programs and placed at "Delay units". Instead I'll check inside the Delay case as `sum.delayLinesPerSample` grows. I report only when the running count crosses from at most `kMaxDelayLinesPerSample` to above it, so there is exactly one report. It goes at byte 5, the line count, of the unit that tips it over. Because the counter runs across programs, the culprit may sit in any program, and the message says "up to here" to make that clear.

The ParameterStream-ends-inside-unit case doesn't fit "opcode or own byte". It stays a unit problem with byte -1, but its place text names the absolute parameter offset as before. Program-end problems use a small lambda so they carry the program. A few other lines in this file also get rewrapped, with no behaviour change.

Tests should pin down several things. Every other existing message stays identical. A 60-unit program produces only the single "at most 48 units" line at unit 48, command byte 67. The pool overflow now reads "global, unit 1 (Delay), parameter byte 253: the Delay units up to here take 1030 delay lines per sample…". It would probably also be worth asserting the structured fields (kind, program, unit, byte, track, slot) for a few cases directly through the new entry point.